When a user presses Ctrl-C or Ctrl-Z in the terminal, the signal reaches the spawned render child as well as the host. The host should get these alone and end or keep its child in order. Today a child stopped by Ctrl-Z holds up the host's shutdown.

Today `ChildProcess::spawn` starts the child in the host's own process group. A terminal's SIGINT or SIGTSTP therefore reaches the child directly, and the host loses control of how the child ends. Then `stop` waits up to `grace` for the child to exit on its own, sends SIGTERM, waits `grace` again and finally sends SIGKILL. If the child is stopped, the first wait is time thrown away, because a stopped child never reads a quit message. The SIGTERM also stays pending until the child is continued, so the process only ends at SIGKILL.

My fix is to give the child its own process group at spawn, with setpgroup 0 and the POSIX_SPAWN_SETPGROUP flag. In `stop`, I skip the first wait when the child is stopped, and I send SIGCONT right after SIGTERM so the child can act on it. Sending SIGCONT to a child that is running does nothing. I also need to update the header comments for `spawn` and `stop`. Tests should check that the child's process group differs from the host's. They should also check that stopping a SIGSTOP'd child ends it through SIGTERM, well before SIGKILL would come.